The Finder-extension tests on the default scene still find "report.txt" the old way. They assume Finder's window has its listing ready at once, that the listing can be searched as a list of full paths, and that every row is on screen. Now that Finder reads its folder in the background and a long list scrolls, that assumption no longer holds. These tests should keep doing what a person does: right-click the file, including after dragging the window so the file sits near the screen's bottom. They should find the file the same way the other desktop tests do, and fail with a clear message when it is not listed or not in view.

Both tests in this file reach into the Finder window's layout themselves. They take the layout from `FinderWindowLayout::of`, search `items()` with `std::find` for the full path of report.txt, assert the index is in range, take `itemRowFrame` and convert its middle to a screen point. The drag test also reads the primary screen's frame height. It uses that to work out how far to pull the title bar, because the row frame is in top-down accessibility coordinates while the screen point is not. It then looks the row up again by index after the move. All of this depends on the listing being ready the moment the window exists and on `items()` being a plain sequence of paths. Other tests now use `items().name(i)` and trigger a read with a follow-up `runUntilIdle`, so the folder listing is evidently filled in on a later turn of the main queue. These lookups are stale.

Rather than teach each test about the deferred read and the scroll position, I use the desktop driver's `finderItem`, which the painter and Finder window tests now use too. It takes a window and a file name and returns the row's middle as a screen point. If the layout exists but is not yet listed, it runs the main queue until idle first. It only searches the rows that `visibleItems` reports, and it adds a failure naming what is in view when the file is absent. That replaces the hand-written index assertion with a better message. It also drops this file's need for the layout header and the `using` declaration.

The drag needs care. `finderItem` already gives a screen point, so the screen-height arithmetic goes away. If screen y grows upward, which the later check that `file.y` is under 60 suggests, then pulling the grip down by `row.y - 30` should land the row around 30 points above the bottom edge. After the drag I ask `finderItem` again by name instead of reusing an index. That returns -1,-1 on failure, which would still pass the `file.y < 60` check, but the recorded failure already fails the test. Moving the window does not scroll it, so report.txt should remain among the visible rows.

In the copy test the lookup happens before the open panel is armed, and the right-click simply takes the returned point. The assertions after the click stay as they are. What these tests should still pin down is that the file is found through the same path a person sees, with the listing read and the row visible. The drag case must keep asserting that the file really is near the bottom before opening the menu.